The conversion tests only cover JPEG, BMP, TIFF, PNG, PCX and PhotoCD samples. HEIC, AVIF and WebP inputs are never tested. Every sample format, these three included, should be shown to convert to JPEG, both in colour and in grey, so regressions in those decoders surface.

The test EverySampleFormatConvertsInColourAndInGrey loops over a fixed list of sample file names under DROPSHRINK_SAMPLES. For each one it converts the file to JPEG with default settings and again with grey set in JpegSettings. The list stops at the PhotoCD sample, so modern formats go untested even though the sample set now includes colour-heic.heic, colour-avif.avif and colour-webp.webp. The fix is to add those three names to the loop's initializer list. A separate test would repeat the per-file body. Extending the list keeps one place asserting that every format converts in both modes. SCOPED_TRACE(name) already labels failures by file.

The three sample files have to exist in the samples directory. The directory-level test's kSamples and kSampleOutputs also need the new entries, with their _压缩.jpg outputs, so the directory listings still match. It still needs a check that the build actually enables HEIC, AVIF and WebP decoding, because otherwise these cases fail rather than skip.